Uploads over SFTP are slow on links with real latency, because each chunk waits for the server's reply before the next one goes out. Uploads should keep several writes in flight, the way downloads already keep reads in flight. An upload that ends early by stop, refused write or kill must still leave the session in the right state.

Today upload reads a chunk of write_chunk_ bytes into a buffer and calls sftp_write, which blocks until the reply arrives. A file therefore costs one round trip per chunk. Downloads already avoid this by keeping 32 reads in flight. libssh 0.10 offers no asynchronous write, so I need a small pipeline of my own in a new sftp_write_pipeline unit. It sends writes at explicit offsets, keeps about a channel window's worth (2 MiB) outstanding, and reports how many bytes are confirmed. Progress and record.bytes should follow the confirmed bytes, not the bytes sent, so that a resume never skips data that was never acknowledged.

The hard part is ending early. After a stop, every reply still owed has to be drained before the file closes, so the session stays usable. After a kill the socket is gone, even if all replies had already arrived. sftp_failure decides from the session's errnum whether the connection is lost. So I'm adding lose_connection to the header, which sets SSH_FX_CONNECTION_LOST and always returns true, so it can be assigned straight to channel_failed. Download gets the same check after a kill. A test should cover stop, refused write and kill: the session stays logged in after the first two and is logged out after a kill, and a resumed upload afterwards ends byte-identical.